Opening a file as a configuration today accepts anything the file chooser returns. A candump log, another program's settings file or plain binary data gets treated as a ".lorvk" configuration, and a later save can overwrite it. Such files should be refused with a message and left exactly as they are, while the configuration that was open before stays open. A file that does not exist yet, or one that holds only blanks, must still count, so that new configurations keep working.

I want a small check in the config library, next to the ".lorvk" format code: `IsConfigurationText` for text and `IsConfigurationFile` for a path. The frame's open command can then refuse a file before it is loaded. My rule is that text counts as a configuration if any line, with its surrounding blanks and a trailing "\r" trimmed, is one of the section lines this format uses ("[NetCfg]", "[DevConfig]", "[ComCfg]"), compared without regard to case and allowing blanks inside the brackets, or if the text is empty or holds nothing but whitespace. That last part matters because a freshly created configuration that was never filled in must still open. Sniffing the extension is no use, since the refused test files are themselves named ".lorvk". Parsing the whole file is more than I need, so looking for one known section line is enough. Bare names without brackets, and another program's "[General]", must not count. The fuzz target can pin the "any line" rule: any text with "\n[NetCfg]\n" appended always passes.

For paths, a missing file returns true, because New creates one. A path that exists but cannot be read as a file, such as a folder, returns false. I will add the unit tests to the format test file, both as a table of texts and as the two path cases. The dialog-command tests should check the refusal message, the failure log line, and that the earlier configuration is kept.